The settings read/write tests and the global-state tests build a fresh project by returning a `GlobalState` by value and assigning it into variables. `GlobalState` is about to carry simulation status that a background worker thread reads and writes, so it can no longer be copied or moved. Once that happens these test files stop compiling. The tests should set up a fresh project (reset, then start values) directly in a state object the test already owns. Every expectation must stay exactly as it is, including the byte-for-byte file output.

Today each of these test files has a small helper, `freshProject`, that default-constructs a `GlobalState`, calls `resetProject` and `applyStartValues` with the built-in or supplied defaults, and returns it by value. Tests write `GlobalState g = freshProject();`. The settings file's `load` helper and `CameraSectionsOnlyInCameraMode` go further and assign it with `g = freshProject();`. Returning a named local needs an accessible move or copy constructor, and the assignment needs a copy or move assignment operator.

Those operations are going away. The new simulation worker shares `g.sim` with its thread: it calls `quitRequested.load()`, `isPaused.load()` and `isRendering.load()`, and writes `isRendering = true`. That is almost certainly `std::atomic`, which is neither copyable nor movable, so `GlobalState` inherits the restriction. The worker and `Simulation` also keep `GlobalState&` references, so an object that gets moved or reassigned would be surprising anyway. The test helpers are what break.

I could give `GlobalState` hand-written copy and move operations that load and store each atomic. I don't want that. It would make copying a live, thread-shared state look harmless, and it would have to be kept in step with every field added later. The production path already works in place: the CLI's project holder calls `resetProject` and `applyStartValues` on its member. So I'll turn each helper into one that takes a `GlobalState&` and does the same two calls on it, and declare `GlobalState g;` before using it. The settings file's helper has no defaults parameter. The global-state test file's helper keeps its `ProjectDefaults` argument. Every call site in both files changes the same way.

One edge needs thought. Previously `load` replaced the whole object with a freshly constructed one, so any field `resetProject` doesn't touch came back to its constructor value. Now `resetProject` runs on whatever the object already holds. In most tests the object was just declared, so nothing changes. Where a helper is applied to a state that was already used, correctness depends on `resetProject` overwriting everything the settings reader and the assertions look at. `OverwritesEditedSettings` and `StartValuesReplaceALoadedProject` already exercise that. Still, I want to check that the `sim` flags, `pSelNode`, and the runtime-only fields aren't silently expected to be default. `load` clears the root's children and nulls `pSelNode` itself, which covers the tree.

Nothing else in these files should need touching. `writeSettings` and `readSettings` only take references, and the parameterized float and length cases copy only their `FloatCase` and `LengthCase` values. Any other test file or tool that copies or assigns a `GlobalState` will hit the same compile error. I'll search the project for `= freshProject`, for `GlobalState` returned by value, and for assignments into `GlobalState`, and fix each one the same way. The CLI's `state()` accessors already return references, so they're fine.

For tests, the point is that behaviour doesn't move: `WholeFileByteForByte`, `WriteReadWriteIsIdentical`, and the built-in and stored-defaults checks must pass unchanged. Those comparisons would catch any difference between in-place setup and the old value-returning setup. A `static_assert` that `GlobalState` isn't copy-constructible could also be worth adding, so nobody brings back a helper that depends on copying.